The test helper that shrinks a window waits a fixed 300 ms and never checks the result, so a window that never reaches its minimum passes silently. Shrinking should fail the test in that case. The settled-client-origin helper should also be usable from any test, not only the main-window tests.

Today Shrink calls gtk_window_resize to 1x1, then runs events for 300 ms and returns. Nothing checks that the window reached GetMinSize(), so a slow window manager or a broken minimum goes unnoticed. I mean to wait with WaitFor until GetSize() equals GetMinSize(), and to report the size reached against the minimum with EXPECT_TRUE when the wait runs out. Some windows cannot be shrunk: a window that GTK marks not resizable, or a top-level that is maximized, has no border to drag. Shrink should return early for those, not fail. For the maximized check I need a dynamic_cast to wxTopLevelWindow.

SettledClientOrigin sits at file scope in the main-window tests. I move it into the shared helpers unchanged and declare it in the header, with a forward declaration of wxTopLevelWindow. Its loop still polls ClientToScreen until two reads match. Callers of Shrink on non-resizable windows should probably be checked.